The editor window's menus cannot be reached from the keyboard: there are no underlined letters and F10 does nothing, so operators used to other programs are stuck. Leaving through Файл → Выход closes the window even when the offered save was cancelled or failed, which loses edits. Загрузить refreshes the controls even when nothing was loaded. Печать writes the report silently, so no one knows where it went or whether it worked. About and Справка always open fixed .chm files. All of this should behave as operators expect.

Today `EditorMenus::build` creates the File, Service and Help menus with plain captions, so no letter is underlined and Alt plus a letter opens nothing. There is also no F10 handling. Putting "&" before the first letter of every menu title and item makes each choosable from the keyboard. For F10 I add a `QShortcut` on `m_window`, named `keyMenuBar` so it can be found, and have it set the bar's active action to the File menu's `menuAction()`. That opens the bar at its first menu. A shortcut on the window works wherever focus is inside it, which is the point. The names in `controlsHaveTheirNames` now carry "&", so that test has to compare the text with the ampersands stripped.

`mnuExit_Click` calls `m_window.leaveProgram()` and then closes the window no matter what. The save offer is raised during leaving, and the data-file flows now report whether the save actually happened. If the operator says Yes and then cancels the file dialog, or picks a file that cannot be written, the window still shuts and the edits are gone. The shutdown hook seems to return a bool now, and `leaveProgram` probably passes it on. So I close only when it returns true. The comment keeps saying there is no focus check, but it now names the one way leaving can stop. Closing the window with its close button goes through a different path, and it probably needs the same answer. I should look at that.

`mnuLoad_Click` calls `UpdateControls` after `loadFromUser` whether or not anything loaded. `loadForm` now returns false when the save offer before loading is abandoned, which leaves the edits in place. Refreshing the controls then is pointless, and in a half-finished state it could be misleading. I make the refresh depend on the result. This assumes `loadFromUser` returns a bool that means "loaded". I should confirm it does so on every path, including a cancelled file dialog.

`mnuPrint_Click` writes Report.xml through `EventReport::write` and throws away the result. Nothing is ever shown. I keep the path in a local and keep the bool. Then I show a status-bar message saying either that the report was written to the file or that it could not be written, followed by the path passed through `QDir::toNativeSeparators` so it reads the way the operator knows it. Using the status bar instead of a dialog avoids a modal box on every successful print. That needs `QStatusBar` and `QDir`, and `frmMain` has to expose a status bar; `statusBar()` on a main window creates one if needed.

The About and Help items call `appPath` with hard-coded "about.chm" and "help.chm". Those are Windows help files and may not open elsewhere. I send both through `HelpDocuments::path` with a base name. It probably picks whichever document format is present next to the program. Keeping that choice in one helper means both items, and any later caller, agree on it.

For tests: the window harness's `shutDown` lambda must return true, and the existing exit-save test must return `startUp.ShutDown()`. A new test should start with an image that lacks the table's hidden default, so leaving offers to save. It should answer Yes and then cancel the file dialog, then Yes and give an unwritable file. After both, the window must still be visible. It is also worth checking that F10 activates the File menu, and that after Печать the status bar shows the native path in both the success and failure wording.